A cylinder (keg) standing slightly sunk into a floor made of mesh quads, right over a point where four quads meet, gets a contact too many. Its rim reaches over triangles that none of its face points lie above. For those triangles the manifold code adds a fallback full-depth contact at the shared corner or edge. The same keg on a box floor gets only the contacts of its face. A flat mesh floor should give the same contact points as a flat box floor. The extra seam contact makes the manifold inconsistent and can disturb how the body rests.

Today GenerateContactManifold clips the two support features. If that adds nothing and no clipped point lay on a seam, it falls back to one contact of the pair's full depth. That is what the header promises: at least one contact per overlapping pair. For a keg's face over the two triangles behind it, only the rim reaches them. Clipping gives nothing, so the fallback puts a point near the shared corner where the face comes closest. That point does not belong there. The rest of the keg's face lies over the neighbouring triangles, and those already make its contacts.

My plan is to skip the fallback when both features are faces of three or more points and one of them comes closest to the other on a flat seam of its own surface. I work out that closest point with FeatureClipping::ClosestPointOfFirst in each direction. First I test whether it sits at a corner, within kContextTolerance. If so I ask IsFlatCorner, so the surface must go on flat all round. Otherwise I test whether it lies on an edge and ask IsFlatSeam. The corner test comes first because a corner point also lies on two edges, and only the corner's flatness settles it. I only skip in this face-against-face case; vertex or edge features still get their fallback.

To test the edges I need the segment projection that FeatureClipping keeps in an anonymous namespace. I move it into the FeatureClipping namespace and update its callers there. The header comment of GenerateContactManifold has to change, since it can now add no contacts. The test builds four 2 m quads, puts a cylinder 5 mm deep over their common corner, and collects contacts against every triangle. It checks that the count equals that of a box slab, and that each mesh contact matches a box contact.